The sonavel command line can reach the radio only through a numbered Com port from the ports folder. Someone who knows the device path, or who already runs rigctld, must first write a ports file. The script should also accept `--device PATH` and `--rigctld HOST:PORT` directly, with clear errors when these are misused.

`--list-ports` should show rigctld entries and say why a port cannot be used. The refusal given when rigctld holds the radio should point to a way that works. Running with no display should say so plainly. `--help` should fit an 80-column console.

The command-line tests build a `Station` that links only the pseudo-terminal radio as Com 3 and stores the window's settings (Com 3 at 19200). Each `Request` case replaces the "FILE" argument with a written file, runs the script, and checks the exit status, the words on output and errors, and the bytes that reach the radio. The one `--list-ports` case checks only for "Com 3 is /dev/". For every successful send it expects output to begin with "Com 3 (" and the radio's path. Nothing yet exercises naming a device or a rigctld directly.

The new cases need the radio's real path in both the arguments and the expected words. That path is known only once the pseudo-terminal exists, so I move the `Station` construction ahead of argument filling. I use a "RADIO" placeholder run through the existing `filledIn` helper, for arguments and for `saidOnOutput`/`saidOnErrors` alike. This is simpler than adding per-case lambdas or a separate fixture.

The "Com 3 (" prefix check must skip runs given `--device`, because those are not numbered. Their output should begin with the device path itself, followed by the stored line settings and where those came from. This fits the production side, where `choosePort` stops demanding a number when a way is named and `QtSerialPort::setNamedWay` sets the number to `namedWay`.

`Station` also gains two more entries. Com 4 is a ports file saying "rigctld localhost:4532", so `--list-ports` must report it as a rigctld. Com 5 is a link to /dev/null, so the listing must say on errors that it is a device but not a serial port, while still exiting 0.

The edge cases pinned down as usage errors with status 2 are these. Giving both `--port` and `--device` must say that only one of `--port`, `--device` or `--rigctld` is allowed. A `--rigctld` value without a port must name the expected HOST:PORT form, including the bracketed IPv6 hint.

Running with no arguments and no display should exit 1 and explain that neither DISPLAY nor WAYLAND_DISPLAY is set. I still need to check that the `Script` helper runs without those variables in the test environment; otherwise the case will try to open a window. A separate test reads `--help` line by line, with `<sstream>` added for the stream. It requires each line to be at most 79 characters and the text to mention "--rigctld HOST:PORT".

On the rigctld side, the `DeviceHeldElsewhere` test already checks that a held radio is left alone. For the rigctld variant I add a follow-through: it runs `--sample Ombrel --rigctld 127.0.0.1:<port>` against the fake rigctld holding the radio. It expects status 0, and the sample's loaded bytes must appear in what the radio received after that point. This proves the way the refusal suggests actually works.

That path depends on `RigctldLink` no longer assuming a numbered ports file. Its `name()` drops the "Com N:" prefix when the link is `namedWay`. Its failure messages now point to the address "given to --rigctld" instead of a ports file that does not exist. Because the fake rigctld forwards to the same radio, the test can compare bytes directly, and a generous wait covers the extra hop.